Every request runs the full target-and-Host resolution even when the routing code only needs the path. For the common case of an origin-form target and a plain host with an optional port, this is wasted work on a hot path. We want a cheaper way to get just the path. It must always return exactly the path the full resolution gives, including for every odd host the tests already cover.

Right now resolveRequestTarget does all the work: it handles absolute form, user information, brackets, zones and escapes, and builds a whole RequestTarget. Routing only reads the path. So I'll add a path-only entry point with a fast pass for the common shape. That shape is a target with no control bytes and no colon, and a Host that holds only plain host bytes, with an optional run of digits after a final colon. Anything else falls back to the full resolver and takes its path. I prefer this to trimming the full resolver, because the fallback keeps the two in step by construction. The only risk is the fast path accepting input that the full rules would reject or read another way. That risk sits at the host edges. Colons before the port are ordinary host bytes. A host with colons and no numeric port must fail. ":80" and bare "8080" are fine. A lone "]" needs the full rules. A colon anywhere in the target sends it to the slow path.

The test should pin the invariant, not the fast path itself. For every case in the existing ResolvesTargetsAndHosts table, the path-only call must equal the full call's path, including unresolved cases. I'll add rows for each edge above: "127.0.0.1:3000", "a:b:80", "a:b:c", ":80", "8080", "a]b", and a path with a colon.